The log naming choice is held as three independent booleans (as-is, month, quarter), so the code can represent combinations that make no sense, such as both month and quarter on, or none at all. The settings only ever mean one of the three, and the log-name logic has to quietly decide that quarter wins. Make the naming a single exclusive choice so impossible states cannot be expressed, and keep the existing file names unchanged.

Right now `LogNaming` is a struct of three bools in the log header. `workOutLogName` checks `naming.month` and then `naming.quarter` one after the other, so when both are set the quarter name silently overwrites the month name. The header comment says so outright ("quarter wins when both are set"), and there is a test row with month and quarter both on that pins that behaviour. Nothing stops all three being false either, which falls through to as-is without anyone having chosen it. The three flags are really one choice, probably mirroring radio buttons in the settings, so I want an enum with AsIs, Month and Quarter. `LogNaming` will come from the settings store, so the log header will include `app/settings/SettingsStore.h` and drop its own struct. The enum likely still needs to be added to the store if it isn't there yet, and every place that builds a `LogNaming` from the old fields needs a look.

`workOutLogName` becomes two equality checks on the enum. The empty-field default of `programDir / "logfile.txt"` and the formatting of the month and quarter names do not change. The combined-flags case can no longer be expressed, so I'll delete that test row and the "quarter wins" sentence in the comment. The remaining rows should be kept as they are, rewritten to use the enum values. They pin as-is, Mar98, Q1_98 and Q4_05 (quarter naming when the field already holds a month-style name), plus the empty-field default and the Dec26 month name under the program directory.